The settings layer (System.ini, language choice, region, unit scheme) reaches into almost every other part of the program. Its header pulls in the record-file code. Its source includes the catalogue, the language-file reader and the unit manager. It also owns the early language-text cache, the version line and the start-up report. Because of this, nothing can use the settings without dragging those layers along, and the record header cannot grow without affecting everything. The settings code should depend only on the ini and file basics. Behaviour at start-up should stay the same: same texts, same version line, same unit tables.

Today TBaseClass's constructor reads System.ini, runs the hand-over, settles language and scheme, and also loads the language file. It holds Lan and UnitManager as unique_ptr. Its header includes records/URecordFile.h only so that it can offer a ConvertRecordFile member that forwards to zelt::ConvertRecordFile. The source defines LanguageMessage, LanguageFileProblem and VersionLine, with a mutex-guarded early TXMLLan cache keyed on the file's size and modification time, plus StartupReport. The record header is about to include the calculator and job-check headers. Through the settings header, those would then spread to every user of the settings. That is the immediate pressure.

I will strip all of this out. The language messages and the early cache go to the language layer. The forwarding member goes, and its callers call zelt::ConvertRecordFile directly. The constructor stops loading the language file or building the unit manager. I considered keeping unique_ptr with only forward declarations, since ~TBaseClass is already out of line. But that out-of-line destructor would still need the complete TXMLLan and TUnitManager, so the settings source would keep including their headers. shared_ptr takes its deleter at the point of creation, so the settings source never needs either type. That is why both members become shared_ptr.

The cost falls on whoever creates a TBaseClass. FormCreate has to call LoadLanguageFile right after construction and then make the TUnitManager from ctx.DMComm, which is safe because the data module opens the catalogue first. Its existing null check on Lan still throws if the load step is forgotten. Command-line tools and tests that construct a TBaseClass probably need the same two steps; I still need to look at each one. Tests should pin down four things. A freshly built TBaseClass has null Lan and UnitManager. After the shell's setup, both are present. VersionLine still falls back to "Version: %1". The settings library builds without the lang, units, catalogue or records headers.